The scroll box that holds the result column still uses names that don't fit the rest of the Qt code: a T-prefixed class, capitalised methods, and a public std::function callback instead of a signal. Rename it to fit the Qt conventions the main window and tests now follow. Its behaviour must not change, so that owners and tests can rely on it as before.

TScrollBox is a QScrollArea whose vertical range comes from its owner. FitContent sizes the content widget to the viewport's width and to the larger of the viewport's height and m_range. It runs from the constructor, from SetRange when the clamped value actually changes, and from resizeEvent. It calls the OnContentResize std::function only when the size really changed, and only if a callback is set. I am renaming the class to ResultScrollArea, with content(), range(), setRange() and a private fitContent(). The callback becomes a contentResized() signal. A signal fits the class: it is already a Q_OBJECT, it needs no null check, the connection ends when the receiver is destroyed, and I can drop the functional include.

One edge case: the constructor now emits contentResized() before any owner can connect, so that first emission goes unheard. That matches the old case, where OnContentResize was still empty at that point. The main window probably needs its connection and forward declaration updated. Tests should look the area up as "resultArea" and check that range() matches each page's expected range.